When the station window is opened at a small size and then grown to exactly the form's size, the form view keeps its scroll bars. The bars stay even though the whole form now fits, and the form stays partly hidden behind them. Once the view is as big as the form, it should show the whole form with no scroll bars. A test should cover this case.

CWin32FormView::UpdateScrollBars takes the form size and runs a few rounds that show or hide the bars against the client area. A bar that appears or goes changes the client area, so the rounds are meant to settle. Growing from a small size breaks this. While the old bars are still shown, the client area is smaller than the window by their width. At exactly the form size, that reduced client area looks too small, so each round keeps the bars. Before the rounds, I compare the form with the window rectangle, which still counts the room the bars take. If the whole form fits there, I hide both bars first, and the rounds then see the full client area.

I considered making the rounds subtract the bar widths themselves, but measuring against GetWindowRect is simpler. This probably assumes the view has no border of its own. That also lets the frame's PlaceOnScreen stop adding twice SM_CXEDGE and SM_CYEDGE round the form, since the view is sized to the form exactly. The test creates a popup frame and moves the view to 200 by 150. It then moves the view to FormSizePixels and checks that the client rectangle equals the form size and that neither WS_VSCROLL nor WS_HSCROLL is set.